The FORMAT_1 writer and reader each work out the declared data-element count and the rule for when the four-byte size prefix is used, in separate places. Both sides should share one definition so an exported file always reads back with matching counts and prefix.

Today the writer has its own DataElementCount taking the document and returning long, with the mono rounding (height times width rounded up to bytes). It also holds the long-prefix test inline in WriteDeclaration, with the comment about the 256 bound. The reader works out the same count differently. ReadFormat1 and ReadProgramData call BytesCount with default BytesOptions for mono and use width times height otherwise, and ReadFormat1 repeats the bByteArray and 256 test. Two copies of one rule can drift apart, and then a written file would no longer parse.

I'll put both rules next to FindModeLayout, taking the layout and std::int64_t width and height rather than a document, so the reader can pass its parsed values directly. int64 also covers the overflow concern that the long version handled with casts. The writer's declaration goes, and WriteDeclaration switches to the shared helpers. ReadProgramData keeps default BytesOptions for unpacking. Tests should pin down a 255 versus 256 side for the prefix, mono widths that are not multiples of 8, and a round trip.